The record-shape member of file_layout is called `layout`, so code reads `layout.layout` and `report.layout.layout`. This stutter is confusing to read and easy to mix up with the struct and with the `record_layout` enum. The member should get a name that says it is the kind of record layout. The JSON output keys must not change.

Today file_layout holds the record shape, lines or fixed_length, in a member also called `layout`. Every use therefore reads `layout.layout`: in has_records, in rules_for, in the JSON writer's add_layout, and in the survey JSON tests that fill in a survey_report. I'm renaming the member to `kind`. It pairs well with the enum type, because `kind == record_layout::lines` reads clearly. I'm keeping `rules.layout` in record_rules as it is. There it sits beside region_start and record_length, so it doesn't stutter, and renaming it too would widen the change for little gain.

This is a rename only, so no behavior should change. add_layout still writes the "layout" key from layout_name and still writes a terminator only for lines. The tests just move from `report.layout.layout` to `report.layout.kind`. Their expected JSON strings stay the same, which is what shows the output is unchanged. I still need to grep the rest of the project for other `.layout.layout` readers, probably in the detection code, so the build doesn't break.